Without a window manager running, the X error handler prints one stderr line for every failed request, and the framework's property requests fail by the thousand. This buries useful output. Each distinct kind of error should still be reported, but only once.

Right now reportXError returns early for errors on the probe connection. Every other error gets formatted through XGetErrorText and printed to stderr, and the handler returns 0 so the error is ignored the way a host would ignore it. With no window manager, the framework keeps sending property requests that fail in the same way. Each failure prints its own line, so stderr floods. I want to deduplicate on the pair of error_code and request_code. That pair says what went wrong and which request caused it. I'm leaving minor_code and resourceid out of the key, because the resource id is probably different on each failure and would defeat the deduplication. A function-local static std::set of pairs is enough for this, and insert().second tells me whether the kind is new. Repeats still return 0 so they keep being ignored. I need to add the includes for set and utility.

The message should say that it is shown once for its request, so nobody takes the silence afterwards to mean the errors stopped. Xlib error handlers probably run on whichever thread triggers the flush. If several threads talk to X, the set would need a lock, and that needs checking. A test should send the same failing request twice and expect exactly one line. It should also expect a second line when the request code or the error code differs, and no output at all for the probe connection.